On startup the program registers itself with the desktop for the user: a file type and a "Send To" shortcut. There is no way to undo that registration, so uninstalling leaves entries behind. There should be a `tessaloom --unregister` command that removes the registration without opening a window. The main window should also be able to produce its current split request for the engine.

`RegisterWithDesktop` currently writes a `.lnk` into the SendTo folder through `CreateShellLink` and `SpecialFolderPath`, and registers the descriptor file type under a local name, "Tessaloom". Nothing in the program removes either one. Rather than write a second cleanup for the link, I drop the link. The file type's desktop entry already appears under "Open With" for any file, so it covers the Send To use. Unregistering then only has to call `UnregisterFileType(DesktopName)`. I move the name into a shared constant so that registering and unregistering cannot drift apart.

The unregister call has to be static. main handles the `--unregister` argument before any window or marker exists, using only a QCoreApplication, and returns 1 when some entry stays. The header also declares `SplitRequest()`, because the split request type now lives in engine/OperationRequest.h, which this header includes. A test should check that registering and then unregistering leaves no entry behind, and that unregistering twice reports correctly.